The offset-conversion helpers byteOffsetForUtf16Offset and utf16OffsetForByteOffset return std::nullopt for offsets that are out of range or fall mid-character, yet a caller can drop that result without the compiler saying anything. Such a call is almost certainly a bug. It should be flagged at compile time, in line with other fallible platform functions.

Both conversion functions return std::optional<size_t>, and their comments say what nullopt means. For byteOffsetForUtf16Offset it means the offset lies beyond the end or between the two halves of a surrogate pair. For utf16OffsetForByteOffset it means beyond the end or inside a character. A call whose result is thrown away does no useful work and also skips that failure check. I am marking both declarations [[nodiscard]], the same way the decoders, date parsers, gunzip and regex compile are being marked. I am not adding runtime assertions, because the signature is the right place to state this contract. fromUtf16 and the prefix helper below it return plain values, so I am leaving them alone.

The attribute only affects compilation. The functions behave exactly as before, so no runtime behaviour changes. What still needs checking is every call site in the project: any that discards the result will now warn, and probably fail to build if warnings are treated as errors. Tests already cover the conversion behaviour. The real check is that the whole project builds cleanly with the attribute in place.